Database errors from the TDS (SQL Server/Sybase) driver arrive as message text only. Callers cannot branch on which error occurred without parsing strings. They want the server's message number, or DB-Library's own error number, carried on the raised error, as the other drivers now do.

Today `TdsSession::Fail` takes `messages.lastError`, falling back to the given text when it is empty. It clears only that string and throws `EDatabaseError` with the message alone. `Send` also resets only `lastError` before a new statement. The message handlers already collect the text into `TdsMessages`. They now also keep the number of the first message that went into `lastError`, whether the server's msgno or DB-Library's own error number, in `lastErrorNumber`. `Clear()` resets both fields. So `Fail` builds the error with that number when there is server text. When there is none, it builds it from the fallback without a code, because no number belongs to it. `Fail` then calls `Clear()` rather than clearing the string by hand, and `Send` does the same, so a stale number never follows a new statement.

I build the exception before clearing, since the clear would empty the values it reads. The handlers probably need a look to confirm they set the number only for the first message. A test should check three things. A server error should raise with its msgno. A fallback failure should carry no code. A later failure should not inherit the previous number.